Running `xfer --help </dev/null >usage.txt` from a script should write the usage to the file and exit 0. Today the help can be withheld from standard output, because xfer treats standard output as the transfer line whenever standard input is open for reading only. An input that cannot be a line, such as /dev/null or a plain file, should leave the outputs to the user.

In IsLineForUser, if the descriptor is the controlling terminal, or if Settings.portId names a line, that decides the answer. Otherwise xfer assumes the line is standard input. It then calls standard output the line too when ReadOnly(0) holds and fd is the same device as 1. That rule exists for the ssh case, where standard input is a pipe opened for reading only and the reply path runs through standard output. /dev/null opened O_RDONLY meets the same test, so the usage text is held back from a redirected stdout. The fix is not to drop the read-only rule, since ssh pipes still need it. Instead I ask what standard input really is. platform::ClassifyDescriptor(0) from platform/serial.h already sorts descriptors, and a File or Other kind cannot carry a transfer, so the function returns false before the SameDevice checks. I'll need to confirm that /dev/null comes back as Other and that pipes and ttys land in other kinds.

The test runs the real binary with fd 0 set to /dev/null opened O_RDONLY|O_CLOEXEC. It closes that descriptor after RunCapture. It then checks for exit code 0, that stdout begins with TitleBlock(), and that stdout contains "Usage: xfer /S<protocol>". The test file needs <fcntl.h> for open.